When a record head is damaged mid-file, the notice that says so runs over several lines. It is drawn smaller than its font, and its centred lines sit off centre. The fitting code treats the whole text as one long line, and the newline's glyph takes room at the end of each line. Separately, the chooser docked beside the side strip cuts recording names short with dots when its columns are wide, so names that differ only in their last figure look the same. Each notice line should keep its font's size and be centred, and every docked name should show whole.

Today `laid_width` returns the larger of the layout's bounds and `text_width()`, the pen's travel over the whole text. For a notice of several lines that travel is the sum of every line, so `fit_text` sees one long line. It scales the text down toward `min_fit_scale` even when each line fits on its own. The damaged-head notice is exactly such a text, which is why it comes out small. I will walk the characters instead, summing `char_width` and resetting at each `L'\n'`, and return the widest line against the bounds. The last line has no newline after it, so it has to be counted after the loop. A null text has to yield zero. The panel tests get two multi-line cases: one where each line fits though the total would not, and one where the widest line decides the scale.

The second cause is in `s_text_module::layout`. The fonts give the newline a glyph's size, drawn blank. Its quad widens its line, so right or centre alignment shifts the visible characters. I could drop the newline's quad or skip it in the measuring, but quads are indexed by character, and a layout test reads `box(2)` as the newline. So I keep the quad and collapse all its corners to one x, where the line's last character ends. On an empty line, a newline right after another one, there is no earlier character in the line. In that case the quad collapses onto its own left corner. A layout test pins this for both "ab\ncd" and "ab\n\ncd": the newline's box has zero width at 20, the bounds are 20 wide, and aligned lines end at the right edge or sit centred.

On the screen side, the `notice_shows` helper in this test fixture loads the carbon theme's `sns_font_18`, builds a title panel, sizes it with `notice_size`, and searches screenshots for the text's shape. I am moving that into a shared `s_notice_on_screen` so other demo-screen tests can check notices the same way, and dropping the theme and font includes here. In the damaged-head test the notice check moves after `close_chooser`. With the chooser closed the notice has the echograms' width, and that is where each line should appear in its font's size.

The recording tests repeat the same start, ping and record steps and a wait for one file past 200 kB. I am folding these into `start_recording` and `recorded_file`, which returns an empty path when no such file appears within a minute. The kill test used a strict `> 200000` before and will now accept exactly 200000, which makes no practical difference.

For the chooser, the wanted outcome is that when columns are too wide for the docked width, the name column keeps its names whole and other columns give way. What in the chooser's column fitting makes that true still needs a look. The test I am writing makes the columns wide: three copies of a demo recording named 1612-1930-01, -02 and -03, the last sparsely resized to 50 GiB so it takes no disk room, plus a long start time. It finds the name column from the list's left edge to the first rule crossing the heading. It then reads each name as a mask of dark pixels, grouping runs of pixel rows that hold any.

A shot can catch the list before its columns are fitted to every row. So the test waits until two shots taken 300 ms apart give the same masks. It requires at least three names, with neighbouring names differing; truncated names ending in dots would compare equal. On failure it saves the screenshot under the station root and names it in the message.